When the float-array editor on the data page removes an element itself and then closes, the remaining elements come back rounded to the three decimals their rows show, although none of them was edited. Closing the editor should leave unedited elements exactly as they were and change only the rows the user actually typed into.

Today DataPageModel::ApplyEditorValue skips a row only for extent-hinted arrays (IsExtentHint), and even then only when its text equals the row handed to the editor at the same index. The array editor keeps the elements themselves up to date and makes each row the "%.3f" text of its element. So once it deletes element 0, every row shifts up and no longer matches m_handed at its index. Each shifted row then goes through ReadFloat, and 2.34567 is written back as 2.346. For non-extent arrays nothing is ever skipped.

Comparing against m_handed by position cannot survive a removal. So I'll compare each row with FloatText of the element now in its slot, skip it when they match, and drop the extent-only condition so every float array gets the same treatment. IsExtentHint then has no use and goes. The existing memcmp guard still keeps an equal value from counting as a change. A test should open "Float array" on three elements, shrink the array to two in place, hand back the two rows unchanged, and check that the elements keep their exact values and the displayed value is "2.346,3.457".